Both SVG plotters (the distribution plot and the plan plot) each hand-build the same XML prologue: the svg root with width, height, viewBox, font settings and a white background rect. A new document should start from one shared place, so that the two plots cannot drift apart.

Today `svg` is a plain struct with a public string `s`. Both `distribution_svg` and `plan_svg` default-construct it and then assign `s` a long literal. That literal holds the XML declaration, the svg element sized from their own W and H with a matching viewBox, the DejaVu/Helvetica font family at size 12, and a full-size white rect. The text is copied word for word, so any tweak to fonts or background has to be made twice. I'll give `svg` a constructor taking width and height that builds exactly that prologue through `px`. The callers then shrink to `svg g(W, H)`.

Because I'm declaring a user constructor, the default constructor goes away. I need to check that nothing else still writes `svg g;`. I'll keep `s` public, since `line`, `text` and whoever closes the document probably append to it directly. A test should pin down that both plots' output begins with byte-identical headers for given dimensions, including the viewBox matching width and height.